The doctor report is silent when a serial port is already open in another program, such as minicom. The user can only see that the port won't open. It is also silent when one of the user's COM links points at a device that no longer exists. The report should name the program holding a port, give its process number and a way to free it, and flag links whose target is gone.

Today Examine reports on group membership, permissions, drivers and services such as brltty and ModemManager. It never reports that a port is busy, and ports are opened exclusively, so another program that holds one keeps us out. The inventory side will record holders on each SerialDevice by walking the fd links under /proc. Without root it sees only our own processes, which is fine because those are the ones the user can kill anyway. With that in place, Examine can turn each non-empty holders list into a Finding. The finding text lists every holder as "program (process pid)", separated by commas, and each holder gets its own "kill pid" fix, with "Or close the program yourself." as the closing hint. I build the separator from whether the fixes list is still empty. That gives a space before the first holder and commas after, in a single pass.

Dangling links are different. They are not a problem that blocks the user, so they go in as a note rather than a finding. The inventory will mark them gone and keep the link's own text as the target, so the note can say where the link led. PrintDoctorReport should also tag such a link with " (gone)" in the links section. A test should pin down a minicom process holding /dev/ttyUSB0 next to an unrelated fd and an empty /proc/1/fd. It should also cover a com6 link to a missing by-id path. Between them they check the exact finding text, the kill fix, the note, and the "(gone)" marker.